The single-line and multi-line bound text editors each keep their own copy of the typing-limit logic. That logic covers how much room is left, whether a value longer than the maximum was shown, and when the text has dropped below the limit. The two copies can drift apart. Both editors should follow one shared set of rules, with no change in behaviour.

Today MemoTextoLigado holds maximo_, guardado_ (the field's character count in the value last shown) and abaixo_. The textChanged handler sets abaixo_ once the field's length falls below maximo_, and setTexto resets it. Espaco then takes the largest of maximo_, guardado_ (unless abaixo_) and the current total, and subtracts the unselected length. EditTextoLigado does almost the same with its own flag, and uses mostrado_.size() where the memo uses guardado_. I am moving this state into a LimiteDigitacao held as limite_, with Mudou, Mostrou, Espaco, Limita and Maximo, so both editors call one implementation.

One difference needs care. The edit sets abaixo_ without checking maximo_ > 0, while the memo checks it first. Espaco must still return a huge value when there is no limit. Limita replaces every maximo_ > 0 check in keyPressEvent, inputMethodEvent and insertFromMimeData. Probably the header <limits> is no longer needed in the memo source.

The edit keeps guardado_ and mostrado_ because Texto() uses them. The memo drops its own guardado_.

Tests should pin down several cases. An oversized shown value lets the user replace text up to its own length. After the text drops below the maximum, the allowance falls back to the maximum. Selection counts as room. A maximum of 0 allows unlimited typing.